When a level file's table loses the signal, compression still encodes every sample before finding out, then throws the file away and writes it again at the next quality up. On long inputs that wasted pass costs a full encoding. The sample write should be able to stop as soon as more than a set number of samples are lost, on any thread count, and report a count past that limit so the caller knows to replace the file. Below the limit, the written file must be byte-for-byte what it is today. The highest quality keeps writing to the end.

Today `encodeSamplesInPieces` builds a `LevelWalk` and hands it to `writeInPieces`, which writes every piece and sums the results, including `lost`. Nothing reads that count until the whole file is out, so `compress` only learns afterwards that the table lost the signal and reruns at a higher quality. I want to pass a `lostLimit` down through `writeLevelFile` and `encodeSamplesInPieces` into the walk, and have `compress` pass `kLostSampleLimit` for qualities below 9 and `UINT64_MAX` at 9, since no quality above 9 can replace that file.

The tricky part is deciding whose count to trust. Pieces are walked in parallel from guessed states, and a piece whose guess misses is walked again, so any samples it lost don't count. Only the walk that starts from exact states knows the real total. So `write` takes an `exact` flag: the exact walk hands the encoder the real limit through `giveUpPast`, and the others get `UINT64_MAX`. All of them share one `givenUp` atomic, so the guessed walks stop once the exact walk marks it. `writeInPieces` needs a way to check this between pieces, so I am adding `enough(sum)`, which is true when `givenUp` is set or when `sum.lost > lostLimit`. The comparison is strict, so a count equal to the limit still writes the whole file. `writeInPieces` itself still needs a look, to pass `exact` and stop on `enough`. `TargetPieceWalk` uses the same template, so it takes the extra bool, ignores it, and its `enough` always returns false. Inside the encoder, lost samples from lane pieces that are still pending must not count toward the limit either.

For tests, the lane-walk comparison should run the chained walk first and then use its lost count as the limit for the lane walks. Those walks must still write the same bytes, which shows they never give up early. A new test should mix bursts of a loud square into music, encode it on a table trained on the loud square, and check on 1, 2 and 3 threads two things. Past the limit, the returned count must exceed the limit. Up to the limit, the output must match an encoding with no limit.